The generated front-end font draws only letters, digits and punctuation. The rest of the glyph slots are blank, so anything that uses them shows nothing. That includes the inventory rings' up and down arrows, the sound page's music and sound symbols, and the item counters' small digits and small A, B, C. The font page should draw those glyphs too, in the same style as the rest of the font, so the ring and sound screens look complete.

FontPage draws each letter twice: at its plain glyph and, as a small capital, at 26 + g. It draws the digits at 52 + d. It then draws the marks from kMarks, but only those whose glyph is below kGlyphs. Glyphs 80 and 81 (the arrows), 101 and 102 (the music and sound icons), 82 to 91 (the small counter digits) and 103 to 105 (the small A, B, C) are never drawn. So the text code probably renders those glyphs as blank cells. The sprites for all kFontGlyphs slots already exist, with their width taken from GlyphWidth, so the pixels are the only thing missing.

The small digits and the small letters can reuse the existing bitmaps: kDigits and the first three kLetters entries, drawn with the small flag set, the same way the small capitals are. A second 7 x 5 bitmap set would only duplicate data that already exists. The arrows and the two sound icons do need new bitmaps. I will put them in their own kSymbols table, not in kMarks. Those glyph numbers sit beyond the range the kMarks loop allows through its check against kGlyphs, so they get an unconditional loop. Whether 101 to 105 fall within kFontGlyphs (110) is fine by that count. I still need to check that GlyphWidth gives these new glyphs sensible widths, or their sprites will be cut short. A test should confirm that glyphs 80, 81, 82 to 91, 101, 102 and 103 to 105 have ink on the font page, and that the small digits match the small-capital height.